When load finds a token in data.json, or has to make a new install identifier because the file lacks one, it does not mark the state changed. An instance that changes nothing else therefore never saves. The token stays in the file and is never moved into the credential store, and every start reports a different install id. Loading should mark these changes so the next save keeps them.

Today load and loadFromText read data.json into the fields and leave dirty alone. The processor probably saves only when dirty is set. That has two results. A token carried in an older file keeps sitting there and never moves into the credential store. An install identifier made because there was no file, the file was unreadable, or it had no installId key is thrown away, so the next start makes another one. The fix belongs at the point where the change happens. Settings::read should report when it made a value the file lacks. readState should return both the token and that flag, and load should set dirty when either is present. Forcing a save on every start would be wrong, because a file that needs no change must not be rewritten. An empty installId the file holds counts as held, not as missing.

The header comments for load and loadFromText need to say this. The first-start test now expects dirty. A new test should run each case through two loads. The first load is marked exactly when needed, and saving once writes no apiToken and keeps the id. The second load is clean and finds the same id and token.